The URL-cracking test and the web connector sources do not match the project's formatting style. Some lines run past the column limit. Table columns in the scheme cases are padded wider than needed. Short switch cases put their statement on the same line as the label. Because of this, running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and all existing tests passing as before.

In the test, the scheme cases table in CrackMapsSchemesToTheClientsCodes is aligned with extra spaces after the first column. Two CrackUrl calls are laid out in ways the formatter would not choose. The ASSERT_TRUE call is a single line that probably runs past the column limit. The EXPECT_FALSE call breaks its arguments in a different place than the formatter would. None of this affects what the test checks: each URL maps to its scheme code, and a malformed string fails to crack. The fix is purely a matter of layout.

I could hand-edit only the lines that overflow, but that leaves the neighbouring table padding inconsistent. Running the configured formatter over the file is simpler and stays consistent. It tightens the column alignment to a single padding width. It breaks each call after the macro's opening parenthesis and puts the whole CrackUrl call on the continuation line. The same pass should cover the connector sources. There, the Service switch and the status switch in Fetch get each return on its own line. The long conditions in DispositionFileName and the QueryText check get wrapped, and the InternetOpenUrlW call is reflowed.

The main risk is accidental semantic change. In the status switch, the default branch calls ReportError and then returns kWebFailed, and both statements must stay together. The fall-through from kSchemeHttp into kSchemeHttps must also survive. No new test is needed. The existing scheme-mapping assertions, the host, path, user, password, extra and port checks, and the failure case should all pass unchanged. That confirms the reformatting altered nothing.